FrameTimer reads the process clock directly, so tests cannot steer it with the headless platform's fake clock. Every Sprite also ticks its own timer, which inflates the shared frame-rate count. Timing should come from the platform's clock, and only the frame loop and the training games' info overlay should count as frame ticks, so the shown FPS is meaningful.

Today FrameTimer has a default constructor and takes its readings from the process clock. Each Sprite holds a FrameTimer as its animation clock, and all instances feed two process-wide accumulators. So currentFps sums the ticks of the loop's timer and every sprite's timer. The tests already advance platform.clock, but a timer built with no clock cannot see those advances. I am making the constructor explicit and having it take a Clock&, kept as a private clock_ reference, so readings come from whatever clock the platform supplies. The header can forward-declare Clock. Sprite drops its FrameTimer member. Update and Resume now take nowMs from the platform clock. The first Update only starts the sprite's time, and Resume makes the next Update start afresh, so a frozen stretch does not cause a jump. ShowFramesPerSecond on Sprite goes away. The training game instead gets its own FrameTimer for the info overlay. Callers of Sprite::Update and Resume, and wherever overlayClock gets its clock, still need updating.

In the tests, every FrameTimer is built from platform.clock. The shared test keeps pinning down that the ticks of two timers together set currentFps. Its comment should speak of another timer rather than a sprite's clock. The parameterised test still checks highResolution against GetParam and the measured frame times.